The Python module lags behind korvane-batch and is fragile in one place. A Model can be called from a second thread while another thread plays it with the GIL released, and that silently corrupts the run. That call should fail at once with a clear message. Python also cannot check recorded sweep files the way `korvane-batch --verify` does, and cannot write an output file under korvane-batch's rules. A process forked from one that holds sweep files keeps their locks. Finally, Python's summary files must follow the new resume and claim rules, and scripts need the longest summary line as `LONGEST_LINE`.

Today a Model's `play` and `play_round` go through `Released`, which drops the GIL while the player runs. Another Python thread can then call `step`, `copy` or read `grid` or `agents` on the same Model. That touches the RunPlayer mid-step with nothing in the way. The bound methods are the bare member functions or small lambdas with no guard.

I want a call made while another runs to raise RuntimeError immediately and name the call in progress. A mutex would look natural, but it would deadlock: the waiting thread blocks while holding the GIL, and the playing thread needs the GIL to build its result. So I give Model a mutable `std::atomic<const char *> busy_` and write a small RAII guard, `ModelCall`. It claims `busy_` with `compare_exchange_strong` from null to the call's name. On failure the expected value holds the other call's name, which goes into the message. The destructor stores null again, so a call that throws still frees the model. Every method and property takes the guard, including `copy`, `result` and the plain readers, because a read during a step is just as wrong as a write. It has to be taken before `Released` drops the GIL and held until the value is built. One consequence is that `copy()` can only be taken between steps, and the message says so. Models are never reentered on one thread, so the guard need not be recursive.

The file code changed under this module. `SweepFiles` now takes (options, default seed, invocation). It no longer runs `CheckOutputs` itself, and it is started with `Begin()`. Its planned runs are built from `options.sweep`, and probably keep a reference to it. A local `BatchOptions` would then dangle, so `Files` has to keep the options as a member. I pass 0 as the default seed because Python always supplies seeds, which still needs a look. I call `CheckOutputs(NoOutputs(), files_->runs(), PlanFiles(options_))` before `Begin()`. The separate catch of `play::NotResumable` goes away, on the expectation that it now derives from `BadInput`. I should confirm that, or resume refusals will stop being ValueError. `Files` also gains `close_in_child`, which forwards to `SweepFiles::CloseInChild` so a forked child drops the files without touching the parent's locks.

`verify` builds a `VerifyRequest` and runs `batch::Verify` with the GIL released. The mismatch callback therefore must not touch Python. It collects (run, what) pairs into a C++ vector, and the tuple is built after the GIL is back. The stop flag is passed as the atomic itself, which is why `StopFlag` exposes `flag()`. A null stop means no stopping. `write_output` claims the path through `OutputFile` with an `OutputRole` carrying the option name, streams the text and commits. The docstring promises ValueError for a file holding recorded runs and RuntimeError for a file held elsewhere or a failed write. How those exceptions map to Python still needs a look. `LONGEST_LINE` exposes `play::LongestLine`.

Tests should cover several things. One thread plays a long run while another calls `step`, `copy` and a property, and each raises RuntimeError naming `play()`. After the play returns, calls work again, including after a call that threw. `verify` should return its four-tuple for clean files and report a mismatch for an edited row. A set stop flag should come back as stopped. `write_output` should refuse a summary that holds runs and leave no partial file. Opening `Files` should still give ValueError for a file from another sweep. A forked child calling `close_in_child` should leave the parent's locks held.